Exporting a growth report as PDF has a few problems. The export always works through a sibling file with a fixed name ending in ".part", so a user's own file of that name gets overwritten and then deleted. A report that replaces an earlier one loses that file's permission bits. Every failure gives the same vague "无法写入文件" message. A re-export should replace the old report in one step, keep its permissions, touch no other file, and say in Chinese what actually went wrong.

Today `export_report_pdf` points a `QPdfWriter` at `path + ".part"` and paints the report. It treats a failed paint or an empty file as an error and removes the temporary. Then it calls `std::rename` over the target. Because the temporary name is fixed, any existing file with that name is clobbered and then removed. The renamed file also carries the mode the process gave the new file, not the old report's mode. Nothing is flushed to disk before the rename. The error text is the same generic line whatever the cause.

The records side already has `write_file_atomically`, which does all of this properly. It uses a uniquely named temporary beside the target, flushes it, keeps the existing file's permission bits (or applies `new_file_mode`, default 0644, less the umask), renames it, and returns a `Status` with a Chinese message. I'm moving it and `Status` out of the store header into their own headers so the UI can include them without the store. `QPdfWriter` takes a `QIODevice`, so I paint into a `QBuffer` and hand the bytes over. Rewriting that logic a second time in Qt would be worse. The cost is holding the whole PDF in memory, which is probably fine at report size. I still need to confirm the UI target links the records code.

A failed paint or an empty buffer now means the report could not be generated, not that it could not be written, so it gets its own message, and there is no file to clean up. Tests should pin down four things. Overwriting a report with mode 0600 keeps 0600. An unrelated `<path>.part` file survives the export. A write into a read-only folder leaves the old report unchanged with no temporary left behind. The error reported is the message from `Status`.